`kvx scan` exits 0 whenever the scan is not cancelled, even when the engine reports an error. Scripts therefore cannot tell a failed scan from a good one. The scan should exit with failure on a real engine error. With --deep, an unrecognised volume that is searched by content is not a failure. Passing both --save and --no-save should be a usage error instead of quietly letting the last flag win.

Right now scanCommand prints the engine's message when e.code is non-zero and not cancelled, but then returns kExitFailed only when cancelled and kExitOk in every other case. I want the exit status to follow a single rule: any engine code except 0 and a user abort means failure. The one exception is kErrUnrecognized when kOptDeepScan is set in options.engineOptions, because a content search is exactly what the user asked for in that case. The session resume path needs the same rule, so I'll put it in one shared helper, scanFailed, instead of copying the condition into each command.

For the flags, parseSaveFlag currently just overwrites questions.save, so "--save --no-save" silently becomes a no-save. It should record the contradiction in a new saveConflict field, and scanCommand should then reject the call with kExitUsage once the arguments are parsed. Repeating the same flag stays fine. Tests should cover: engine error gives exit 1; an unrecognised volume without --deep gives 1 and with --deep gives 0; cancel gives 1; both save flags give a usage exit.